A form finds its fields by the column each one is bound to, and today that lookup reads each field's "DataField" as a dynamic property. On our own text field that is slower than it needs to be, because a dynamic property is found only after going through every property a line edit has. The text field should carry its bound column as a real, declared property instead. Nothing else should change: lookups must find the same fields, reading and writing "DataField" by name must still work both ways, and a field that was never bound must still count as bound to nothing, not to an empty column name.

Right now CampoTexto's DataField() and setDataField() are thin wrappers over property("DataField") and setProperty("DataField", ...), so the value lives as a dynamic property. UtilFormulario::IndiceControl probably reads it by name on each candidate field, and on a QLineEdit subclass that lookup goes through all the declared properties before it reaches the dynamic ones. I want to declare DataField on CampoTexto as a Q_PROPERTY backed by a member. Then the name resolves at once, and both code that uses the accessors and code that uses property()/setProperty() keep working.

The obvious choice is a QString property, but that would make a field that was never bound read as an empty string, and a search for "" would wrongly match it. So I will type the property as a QVariant with a MEMBER dataField_. An unbound field then reads as an invalid variant, just as a missing dynamic property does. The accessors need to go through the member, with DataField() returning dataField_.toString(). The UtilFormulario header comment should also say that the properties may be declared as well as dynamic.

The test should run the same checks on a plain QLineEdit and on a CampoTexto, so I will make it a template over the field type. The existing fixture used "" to mean "never bound". I will switch that to nullptr so that the unbound field really gets no setProperty call. The test should pin down several things: the unbound field's property is invalid; explicitly setting an empty QString makes IndiceControl("") find it; a field rebound later is found under its new name and no longer under its old one, regardless of case. On CampoTexto alone, setDataField must be visible through property(), and setProperty must be visible through DataField().